The day memo list and the note panel on the main window are only placeholders. InitSet paints them, sets their fonts and tab shape, and that's it. Memo and note entries in the menus stay disabled, and the memo title is formatted inline. Users need to view and edit day memos and notes from the main window, with their settings applied just as the other panels get theirs.

Right now InitSet handles ListMemo and ListNote as plain widgets. It runs listColors on each, sets the FontMemo and FontNote fonts, hides ListMemo when settings_.memo is 2, and switches TabNote between RoundedSouth and RoundedNorth based on noteTab. None of this reaches real memo or note behaviour. The widgets themselves are about to become dedicated memo and note components that keep their own settings and load their own content. Once that happens, these scattered property pokes in InitSet would duplicate work or get out of step with those components.

So I'm moving everything memo-related into MemoSet() and everything note-related into NoteSet(firstInitSet_). Passing firstInitSet_ lets the note side tell a first setup apart from a later settings change, since it probably shouldn't reload tabs on every reapply. The todo colours and visibility calls stay where they are. I also need the MemoList and NotePanel headers here. One thing a test should pin down: when the memo mode is "never", the list stays hidden after settings are applied again.